The text helpers have no way to turn a number written as text into a 32-bit integer. Script compilation needs one that reads the way the standard conversion does: leading white space, optional sign, then digits. On overflow it should clamp to the 32-bit limits rather than wrap or misbehave, and this should be covered by tests.

Next to UpperCaseText I want a converter that follows the familiar atoi-style rules. It skips spaces and '\t' through '\r', takes one optional '+' or '-', reads decimal digits up to the first other character, and yields 0 when there are no digits. Calling the C library is no good, because overflow there is undefined or depends on the platform. So I accumulate the magnitude in an int64_t and cap it at INT32_MAX + 1 after each digit. That keeps arbitrarily long digit runs from overflowing the accumulator. With that cap, negating gives exactly INT32_MIN, and a positive magnitude is clamped to INT32_MAX. I read through unsigned char so that high bytes never compare as negative.

The test should pin down the exact boundaries: 2147483647 and -2147483648 come through unchanged, one past each limit saturates, and very long numbers saturate too. It also needs leading zeros, an explicit '+', leading white space, trailing junk, an empty string and a lone "-".